Main-program stack variables get their \stack equates from a fixed 12-byte gap. That gap is correct only while the call frame has exactly that layout. If the frame layout changes, the equates point at the wrong addresses. The offsets should follow the real frame layout.

In AllocateStackVars, a level-1 variable with non-empty Work.StackText gets an equate of the form \stack followed by counter minus 12. The 12 is a bare literal. It stands for the bytes between \stack and the main program's frame pointer: the start-up call's return address, the saved frame pointer, and the display pointer the main program saves. The first two are the same overhead that sits above every routine's frame, and ParamOffset() probably already measures it. So the literal duplicates knowledge that lives elsewhere. If ParamOffset() changes, for example with a different pointer or return-address size, the main program's equates quietly stop matching.

I'll compute the distance as ParamOffset() plus 4 for the display pointer. I'll put it in a small helper in an anonymous namespace, with a comment that says what each part is. I won't just swap in a new constant, because that would keep the duplication. I still need to check that ParamOffset() returns 8 in the current configuration, so the output stays the same. I also need to check that the 4 for the display pointer matches how the main-program prologue saves it. The arithmetic stays in 64 bits; widening counter with brace initialisation is lossless. A test should compile a program with several main-level variables and pin down the exact \stack equates. It should also check that they line up with the addresses the prologue actually sets up.